The comment on the "//" case in the PathBoundary hostile-paths table is muddled. It reads "the shares below: the document test", which does not say what it points to. A reader should be able to tell that bare "//" is two separators alone, and where a share written with forward slashes is covered.

The row for "//" in HostilePathsByEitherSystemsRules expects "network_path" under both systems' rules. Its trailing comment says "two separators and nothing else (the shares below: the document test)". The first half is fine. The parenthetical reads as if shares are listed below in this same table, yet the rows that follow are a "\\?\UNC" share and device paths, not a forward-slash share. Its pointer to "the document test" is also vague. I'm only rewording the comment so it says this case is the bare two-separator form, and that a share spelled with forward slashes is exercised by the document test further down.

No expectations change. The input and both expected classifications stay exactly as they are, so behaviour is untouched. The comment relies on the document test below using a forward-slash share, and that still needs a look to confirm it does. I keep it as a short inline note rather than adding a new "//server/share" row here, because the goal is only to make the cross-reference accurate.